The compose dialog's header exposes more than callers need. UpdateData and the picker's current selection are public, and ShowUserList is a one-line forwarder to the picker. Callers should see only the recipient, note text, urgency and accept. The helpers should be private so that nothing outside comes to rely on them.

Today CComposeDlg declares ListSelection and UpdateData(bool) in its public section beside RecipientName, NoteText and the urgency members. ShowUserList only calls Form->UserList->ShowPicker(). The picker list now emits its own Picked and PickedAndConfirmed signals and offers ShowPicker as a slot. The constructor can therefore connect the show-list button straight to the list, which makes the forwarder dead, so I drop its declaration. The login dialog gets the same treatment. UpdateData and ListSelection are internal to the dialog's flow, so I move them under private. I keep their comments and leave the public data members and accept() as they are.

Before narrowing access, I need to check whether anything outside the class, probably the tray's PostNote or a test, reads ListSelection or calls UpdateData on a compose dialog. Any such use needs rewriting first. A test should confirm that clicking the show-list button still opens the picker, and that picking a name and pressing Enter still fill the recipient and move to the text.